Choosing the backup drive is tangled between the main window and the manage window. The manage window is treated as the one place that owns the choice, and the main window's first paint has to drive it through a fixed sequence of calls while holding its own readiness and floppy-warning flags. Both windows should instead share a single backup drive that the first paint chooses, so the choice no longer depends on one window's internals. Separately, the main window's long control-building routine should be easier to read and change.

Today the main window header pulls in DriveFlags from the dialogs folder and keeps two flags of its own, m_mainWindowReady and m_floppyWarned, meaning the first paint has chosen the drive and a missing floppy has been reported. The manage window takes DriveFlags by reference and exposes onSourceDriveChanged, selectBackupDrive, setWindowsReady and onBackupDriveChanged, which the first paint must call in the right order. That means the main window knows how the manage window works inside, and the drive state is split across both windows plus a shared flags struct.

I want one object, BackupDrive, that both windows share. The main window gets it through its dependencies struct as a backupDrive pointer, documented as chosen by the first paint. The manage window then takes a BackupDrive& instead of DriveFlags, shows the drive and forwards the user's choice to it. The manage window's sequencing calls go away, and so do the main window's readiness and floppy flags; only m_firstTime stays. DriveFlags moves to the worker folder next to DriveFindings, so the include path changes. In the .cpp the MediumRecords include is replaced by BackupDrive, which suggests the medium's records now come through the shared drive. I still need to check every place that built the dependencies struct and confirm whatever now uses DriveFlags includes the new path.

Along the way I split buildControls into buildButtonPanel, buildOutput, buildStatusLine and buildInfoMenu. The addCommand lambda becomes a member taking a ready-made QIcon, so the icon is resolved before the call, which needs a forward declaration of QIcon. Tests should check that each command's button still mirrors its action's text, tooltip and enabled state. They should also check that the backup drive chosen at first paint is the one the manage window shows, and that a missing floppy is still reported only once.